When JPEG encoding in HXImageUtils::encodeJpeg fails, the function quietly returns an empty result and nothing records why. Opening the codec, allocating the frame buffer, sending the frame or receiving the packet can each fail, and a caller or log reader cannot tell which step broke or what FFmpeg error came back. Each failing FFmpeg call here should be logged with its name and error, the way the other FFmpeg-based encoders in the project are being made to do, and the function's return behaviour should stay the same.

Right now encodeJpeg runs inside a do/while(false) block. For avcodec_open2, av_frame_get_buffer, both avcodec_send_frame calls (the frame and the nullptr flush) and avcodec_receive_packet, it tests whether the result is below zero and breaks if so. After the block, sws and the other resources are released and the optional result is returned, empty on failure. The negative code is thrown away, so a failed thumbnail or snapshot encode gives no clue about its cause.

The video and audio encoders and the VideoToolbox path are moving to one shared helper, checkAvLogged, from foundation/AvCheck.h. It takes the return code and the call name, logs on failure and returns whether the call succeeded. I'll include that header and wrap each existing check in it, keeping the same break on failure so cleanup and the return value stay as they are. Adding a log line by hand at each break would duplicate what the helper already does and would drift from the other files. Both send_frame calls get the same label. With ||, the flush call only runs if the first send succeeds, which matches the current short-circuit.

My reading is that the helper treats only negative values as failure, which fits the old "< 0" tests. I still need to confirm that in AvCheck.h, because an unexpected rule there would change which path is taken. The sws_getContext null check and sws_scale are not FFmpeg error codes and stay as they are. A test should check that valid BGRA input still produces a non-empty JPEG. It should also check that a bad size, for example zero width, still returns an empty optional and doesn't crash or leak.